When a process using the shared office instance dies abruptly, for example killed in the middle of an import, its open documents and temporary work copies stay behind in the instance and in the work folder. A bridge worker whose page goes away and leaves at once has the same problem. These leftovers should be closed and removed by the next process that opens a document. Separately, under a uid with no passwd entry, which is common in containers, the first import after a background start stalls instead of running at normal speed. The tests should cover all of this, including pages cut from the export.

The current test for a process that ends with documents still open covers only one path. The child opens a document, pastes into a kept page document, closes it and returns normally, and the application releases everything on the way out. The leftovers check runs once, after all ten rounds. Nothing covers a child that never reaches normal exit. A SIGKILL mid-import runs no code of that process, so nothing can close its documents. The fix I am making elsewhere puts the owner's pid into the work copy name and marks new documents with an owner property, so that the next process opening a document can find copies whose owner is dead, close them and remove them. This test is the place to show that this works.

I am giving exitWithOpenDocument a Leaving argument. With Killed, the child sends SIGKILL to itself after the documents are set up. With Abandoning, it acts like a bridge worker whose page went away: it calls closeOfficeDocumentsBeforeLeaving and then _exit(0), which skips normal teardown, so it has to close its documents itself. The main dispatch gains matching command-line flags. In the loop, round i is killed when i % 3 == 1 and abandoning when i % 3 == 2. For killed rounds I expect CrashExit with SIGKILL as the exit code, and I expect leftovers in the work folder at first. Then one open and close of three.docx in the parent should clear them. The leftovers check moves into the loop, so a failure points at the round that caused it.

Paging is changing as well. Pages are now cut from a single export by default, and the office makes a page document only when copying pages, which is selected by TESSARIX_OFFICE_PAGE_COPY. Odd rounds set that variable, so killed and normal rounds run under both modes. In AKilledInstanceIsReplaced, the old way to get a kept page document was simply adding a new document, and that probably no longer creates one. The test now saves a new document as HTML to a temporary file, which does make one, and then removes the file. The "use after replacement" lambda does the same SaveAs, so the stale-instance failure is still exercised through a real page document.

The passwd case has a different cause. When getpwuid fails, the office names its pipe without the uid. The startup code probably waits for the uid-bearing name, which never appears, so it sits until a timeout. I am adding a child entry, importAfterBackgroundStart. It starts the backend in the background and at once opens three.docx, checks that it has 3 pages, prints the timing and returns 0 only if the whole thing took under 30000 ms. The test needs root and /usr/bin/setpriv to take on an unused uid, counting up from 42420 until getpwuid finds nothing. Otherwise it skips.

For that test, the home folder and the copied sample are chowned to the new uid. HOME, XDG_CACHE_HOME and the scratch variable point into that folder, the instance name gets a "-nobody" suffix so it cannot collide with the shared instance, and TMPDIR is dropped. Cleanup kills the writer's process group, if one is found, and removes the pipe under its uid-less name. That name is exactly what this test is meant to pin down.

I need new headers: pwd.h, unistd.h, iostream and the header declaring the leave helper. The shared test header has to declare the enum and the new child function.